The header for path resolution beneath the base has grown into a catch-all. It holds the path walk, plus the host tree's start-up state, the kernel-interface checks, registry key formatting, the /proc descriptor path helper and the whole extended-attribute fallback machinery. Code that only needs the host tree, or only wants to know whether a descriptor lies on procfs, has to pull in all of it. I want each of these concerns available on its own, with resolution reduced to resolving and acting through descriptors. Behaviour should not change.

Right now this header declares HostTree with SetHostTree, GetHostTree and UseBaseInPrivateView. It also declares OnKernelInterface, CallerMayListProcDirectory, the KeyPath class, FdProcPath, PinnedParent, PinnedObject and the OpenBeneath functions. The implementation file keeps the HostTree instance as a file-local static. It carries the raw syscall numbers and the XattrArgs struct for setxattrat, getxattrat, listxattrat and removexattrat, the xattrat_missing flag with its XattrCall template, and InThreadGroups. PinnedParent gets its extended-attribute methods through XattrCall. That template tries the *at call first and, once the kernel answers ENOSYS, falls back to the l* calls on the path ProcPath builds.

That is why the command-line code and the lock code reach for this header even when they need only a sliver of it. The xattr fallback also only works from inside PinnedParent, because it needs ProcPath. Nothing about that logic is specific to a pinned parent. It needs a directory descriptor and a name.

So I am pulling the xattr logic out into free functions that take a directory and a name: GetXattrAt, ListXattrAt, SetXattrAt and RemoveXattrAt. The ENOSYS latch and the /proc/self/fd fallback go with them. PinnedParent's methods become one-line inline forwards on dir_ and name_, and ProcPath goes away. I could keep the template and just move ProcPath, but then any other caller with a descriptor-and-name pair would have to build a PinnedParent first. FdProcPath gets its own small header, because the fallback and the remaining resolution code both use it.

HostTree and its three functions move to a host-tree header. OnKernelInterface and CallerMayListProcDirectory move to a kernel-interface header. The resolution file then reads the tree through GetHostTree(), which StartOf now calls instead of touching a static. KeyPath needs a new home too, probably near the host tree since it is built from key_prefix. InThreadGroups should follow whichever code still uses it, and I need to check where that is. The syscall result helper and UniqueFd move under base/, so the includes change here, and the namespace collapses to callerfs::ops.

Other files have to follow. The command-line code drops this header, because the functions that used it (AbsolutePath, AddDefaultOptions, CheckMountPoint) are leaving that file. The lock code includes the host-tree header directly, and some of its helpers move as well. Every other includer of this header needs a look for which split-out header it really wants.

The edge cases to keep intact are these. The xattr fallback must still not follow the final name on kernels without the *at calls. The ENOSYS latch must stay process-wide and relaxed, so it is only flipped once. StartOf must still route paths at or below the covered directory to covered_fd, including the exact match and nothing like a sibling with a longer name. After UseBaseInPrivateView, covered must stay cleared. Tests should check that extended-attribute calls on a symlink name act on the link itself in both paths, the *at path and a forced-ENOSYS fallback. They should also pin covered-directory routing before and after the private-view switch, check that the kernel-interface checks answer as before, and confirm that each new header compiles when included alone.